The main window still does much of its modules' wiring by hand. It announces each module through the spoken notice and keeps forwarding handlers for lecture playback, practice answers, speaker clicks and sound playback that only pass calls along. Panels and module ids are plain integers (0 to 3, kLectureModule and similar), so it is easy to mix them up. The mosaic tiles live on the window-controls struct. I want each module to bind its own panel, with typed panel and module identifiers and the mosaic reached through the registries, so the window keeps only the launcher work. Behaviour must not change.

Right now buildModules constructs the lecture, word index, pairs and practice modules, then calls announceThrough(*notice_) on each. The other handler file also forwards button clicks one by one into the modules. Panels are indexed by int. enterPanel picks a tab chain from an array in the order practice, word index, pairs, lecture. leavePanel maps 1, 2 and 3 to the openers, and anything else goes to practice or test depending on CurrentModule. The mosaic tiles are created into controls_->Image_Mosaic, and fillRegistries then copies them into registries_.MosaicImages.

I'll pass state_ into PairsModule and PracticeModule so they can wire themselves. A shared wiring header, module_wiring.h, carries the common pieces. The announceThrough calls come out of buildModules, so the modules probably take on that wiring themselves. It still needs a check that the notice reaches them some other way. The Hold around the practice "next" button must survive somewhere, since it keeps the verdict and the next question together.

The mosaic tiles now go straight into a MosaicTiles array passed to createWindowControls. That means the copy loop in fillRegistries goes away, and setTabOrders has to read registries_.MosaicImages instead. I'd rather have one owner for the tiles than keep two copies in sync.

Replacing the array lookup in enterPanel with a switch on ModulePanel removes the hidden dependency on enum order. The catch path in the lecture start must pass ModulePanel::Lecture, matching the old index 3.

Tests should pin down a few things. Each panel gets focus on the first reachable control of its own chain. Closing a panel returns focus to the right launcher, with practice versus test still chosen by CurrentModule. Mosaic tiles 1–16 stay in the tab chain ahead of the panels. Module announcements still speak.